The peak picking and region placement in PeakMap run on every analysis frame, and they cost more time than they should. Which bins are peaks varies from frame to frame with no pattern, so the branch in the peak scan is mispredicted much of the time. The region placement re-tests its region on every output bin, and the per-bin work cannot vectorise. I want both stages to run faster while giving exactly the same peaks, exact frequencies, regions, source positions and free-bin flags as now, because the output feeds the pitch shift.

Today findPeaks scans every bin. A bin counts as a peak when it is above threshold, above its lower neighbour and at least its upper neighbour. Only then does the loop compute its refined frequency, falling back to the bin index if it lies more than one bin away, and append it to peaks and exact. On real spectra that condition is close to random, so the branch predictor fails often. I will compute the peak test as a value and always do the frequency work. Each bin is written to the next free slot in peaks and exact, and the count grows by one only when the bin is a peak. A non-peak just leaves a value that the next bin overwrites. The first numPeaks entries end up the same as now.

The cost is that the write index can now reach further than the final peak count. Since count never passes k, the highest index written is nb − 1. So peaks and exact must hold at least nb entries. Real peaks already need up to roughly half that, but I still need to check how those arrays are sized before relying on it. I will take the data pointers once, marked __restrict, so the compiler does not reload through the vectors while it stores into them.

In placeRegions the output loop walks bins b from 0 to nb. For each bin a while loop moves region forward while fb exceeds above[region] * ratio. Bins past the last region get a source of −1. Every other bin gets a moved source clamped to [below, above] and freeBins set to crowded. A new region record opens whenever the region index changes. So each region covers one unbroken run of bins, ending at the largest b with b ≤ above * ratio. I will loop over regions instead. Each one's last bin is the truncation of that product, capped at nb − 1, and I fill the run in one tight loop with the crowded/rigid choice hoisted outside it. Truncating the float matches fb ≤ top as long as top is non-negative, which holds while above and ratio are non-negative. If last falls below the current b, the region gets no bins and no record, the same as when the while loop skipped it. Whatever follows the final run is filled with −1.

I considered keeping the per-bin loop and only hoisting the search, but the branch on crowded would stay inside the loop. Giving each region its own loop lets both bodies vectorise, and the region records can be written once per run.

One behaviour changes. The old loop wrote freeBins for every covered bin, including zeros for rigid regions. The new code writes ones only across crowded runs. That is only equivalent if freeBins is already zero at this point, so I need to check where it is reset. If it is not reset, I will clear it before the loop. Bins past the last region were never written in either version, so that part does not change.

A test should run the old and new logic side by side on random spectra and compare numPeaks, peaks, exact, starts, ends, centres, freeRegions, sources and freeBins exactly. It should include ratios above and below one, peaks at bin 0 and bin nb − 1, spectra with no peaks, regions whose scaled top goes past nb, and regions that collapse to no bins.